Beams do not texture correctly. The beam projection accepts a texture slot and a v range (start and end), but it ignores both. Each projected corner keeps only its screen position, its depth and its normalised position along the beam. No corner gets texel coordinates sized to the slot's texture or spread across the requested v range. Beams drawn from textures of different sizes, or from sub-ranges of a texture strip, therefore come out wrong. Each beam corner should carry texel coordinates in the slot's scale, with one edge at the start of the v range and the other at its end.

Right now `projectBeamQuad` takes an unnamed int for the slot and discards `vStart` and `vEnd` with void casts. The local `project` helper copies an edge end into a `Vertex`, runs `projectVertex`, and returns a `BeamCorner` made of sx, sy, oow and the edge's u. Nothing converts u or v into texels, so the slot's size never reaches the corners. The fix belongs in `project`: it should take the slot and the v value for its edge. The corner's s becomes u times the slot's texture width and its t becomes v times the slot's height, using `effectTextureWidth` and `effectTextureHeight`. I keep u itself on the corner, because the existing fields stay and the scrolling along the beam is already baked into it.

The edge order stays as it is. Records 0 and 1 come from edge ends 3 and 2 and take `vEnd`. Records 2 and 3 come from edge ends 1 and 0 and take `vStart`. The early return when any corner lies within one unit of the eye's plane also stays. I will expand its comment to say why: the projection divides by a depth that would be near zero or negative. A reversed range, where `vStart` is greater than `vEnd`, should simply flip the strip, so I won't reorder the values or clamp them.

The test should pin both halves of the behaviour down, using a spare slot whose texture scale it sets to distinct width and height values. For each of a full range, an interior range and a reversed range, it should check that every corner's s equals u times the width. It should also check that t equals `vEnd` times the height on records 0–1 and `vStart` times the height on records 2–3. The test must restore the slot's scale afterwards. The test file probably needs the render header to reach `gTextureScale`.